Object names for windows, actions and buttons are typed as string literals wherever they are set or looked up. A typo or rename breaks lookups silently and only shows up at runtime. Every place should draw these names from one shared definition, and the print-prescription object should do the same.

Right now Tfm_Print_Ordonnance calls setObjectName with the literal "Tfm_Print_Ordonnance". Other forms do the same, and some callers look up objects or actions by name, such as frame_->action("act_Rechercher"). Nothing ties the string that sets a name to the string that looks it up, so the two can drift apart without the compiler noticing. Across the forms I am moving these names into data/ObjectNames.h as constants in a names namespace. Here that means including that header and passing names::Tfm_Print_Ordonnance.

This class is a QObject, not a dialog. So unlike the dialogs, which move to ui::Window<QDialog> and drop their own showEvent activation, it only needs the name change. The DataSet children keep their literal names such as "IBCQuery1", because only externally referenced names get constants. The constant's value must stay exactly "Tfm_Print_Ordonnance" so any code that finds this object by name keeps working. A test should check that objectName() still returns that string.